The braces and brackets that span several rows (mark kinds 28, 29, 30, 42, 71, 72, 73 and 95) are not drawn. The long-symbol dispatcher lets them fall into its default branch, whose comment says they are not drawn yet, so grouping staves with a curly brace, a start bracket, a system bracket or a square bracket shows nothing in the score. These marks should be drawn like the other long symbols. They must stay silent when they end outside the page or above their own row, and tests should fix their geometry.

Today `DrawLongSymbol` switches on the mark kind. Kinds 28 to 30, 42, 71 to 73 and 95 land in the default branch. Its comment lumps them with the chord-button kinds 11 to 19 and 32 to 37 as "no mark", with a note that the cross-row braces are not drawn yet. So the cause is plain: nothing dispatches these kinds. I am giving each family its own case. Kinds 28 and 42 are the curly braces, drawn only when `cell.jEnd >= row`. Kinds 29 and 72 are the start bracket, with a flag for 29. Kind 30 is the system bracket. Kinds 71 and 73 are the staff braces, drawn when the end row lies between the own row and `MainView()->Rows`. Kind 95 is the square bracket. The dispatcher now reads `MainView()` for that row limit, so it needs the main-view header as well as the new braces header.

I considered one generic bracket routine with a kind switch inside. The shapes differ too much for that. One draws a stretched picture, one draws three bars, one draws a bar line at the system's end, and one is built from arcs. The row-range guards also differ. The curly braces and staff braces check their range in the dispatcher. The start, system and square brackets get no guard there, so their own routines probably have to reject a backwards span. The test for an end row above the start row pins that behaviour down for all six kinds it covers, whichever layer does the check.

The staff braces (71, 73) go through `DrawStaffBraceSeam`. The test build gets an empty body for it next to the existing west-slur and west-tuplet seams, and an empty `DrawRepeatDotsSeam` is added alongside. In the tests, then, 71 and 73 can only be checked for drawing nothing. I add all eight new kinds to the `EndsOutsideThePageDrawNothing` list, so every one of them is confirmed to draw nothing when its span leaves the page.

The new `BraceMarks` test fixes the geometry. For the start bracket with `jEnd=3`, exactly one `StretchDraw` must appear. It runs from top 90 to bottom 50 + 4·40, the end row's bottom. Its left edge is `kX - 0.48W + 0.4W` with W = 20. Kind 29 adds one `FillRect` bar and kind 72 adds none. In column 0 the brackets shift left. The start bracket's picture moves by `RoundToInt(0.52·20)` and the square bracket's bar moves by 12, which is 0.6 W, both compared with column 2. I compare two columns rather than checking absolute positions, so the test does not depend on how x is derived from the column.

The square bracket must produce exactly three `FillRect` calls, an upright and two arms. The upright's height is `trunc(40·2.99)`, which is H·(rows + 0.99) truncated, and the two arms' tops are that same distance apart. I assert the truncation explicitly because rounding would differ by a pixel. For the system bracket on a `&G` clef cell with `iEnd=8`, I vary `jEnd` and `playDur`. With `jEnd=4` and `playDur=0` there are three bars, which includes the bar line at the system's right end. With `playDur=1` the clef hides that line and there are two. With `jEnd=1`, a one-row span, there are also two.

The curly braces 28 and 42 must each issue six `MoveTo` calls, one per piece: four quarter arcs and two straight pieces. Counting pen moves keeps the test clear of exact arc coordinates but still catches a dropped or doubled segment. Last, the default branch's comment should name only the chord-button kinds, since the braces are no longer left undrawn.